The code that reads and writes a single export field for the settings CLI mixes languages in its names. Everything around it uses Danish (LaesFelt…, fejl, dele, felt), but the header, the functions and their parameters still say "spec". The usage text for `settings fields` also shows `--field SPEC`. The vocabulary should be consistent Danish, and the usage placeholder should say `--field FELT` so the help reads naturally. Behaviour, messages and the accepted syntax must not change.

The reader splits the text at commas that have no backslash before them, removes the escapes, and rejects a trailing lone backslash with a Danish error message. It then fills a CBogfEksportFeltSettings. The writer produces text that reads back to the same export values. Both work. Only the naming is inconsistent: the header and the two functions say "Spec", the local parameters are `spec`, and the CLI's `Fields` collects `specs` from `--field`. I want the Danish word "angivelse" throughout. That means renaming the header to SettingsFeltAngivelse.h, the functions to LaesFeltAngivelse and SkrivFeltAngivelse, the parameters of Del and LaesFeltAngivelse to `angivelse`, and the CLI vector to `angivelser`.

I could keep a forwarding alias under the old names, but nothing outside the CLI seems to use them. A clean rename avoids dead wrappers. The error text built in Del ("en \\ til sidst i …") keeps its wording, and the variable holding the input simply takes the new name. The kBrug usage string changes its placeholder from SPEC to FELT, while the option itself stays `--field`.

Other things that need updating: the include in the CLI file, the header's declarations, and the rename of the header file. Any build list that names source or header files probably needs a look too. The existing tests for reading and writing fields should still pass once they call the new names. The behaviour to keep pinned down is that escaped commas and backslashes round-trip, a trailing backslash fails with the same message, and `show` still prints `--field` lines that `fields` accepts.